A few statements in this file are not laid out the way the project's formatter would write them. One line runs past the column limit, and two other statements are wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. The file should match the formatter exactly, with no change in behaviour.

The code in `run_link` is correct. Only its layout is off. The `impair_input` declaration sits on a single line that, with its indent, probably goes over the 100-column limit. The lambda passed to `std::make_unique<FunctionStage>` for each aggressor model is split in a way the formatter would not choose. The `TransmitterSource` construction keeps `aggressor_samples` on a line of its own, even though it fits alongside `result.aggressor_calls` and `result.in_aggressors`. The usual cause is that the code was edited by hand after the last formatting pass. Other files show the same drift in comment alignment and `snprintf` wrapping, so this is a project-wide reformat and not a one-off.

I will not tweak these lines by hand to something that merely looks right. I will take whatever the formatter produces, so that the next run leaves the file untouched. Nothing semantic may move. The lambda still captures `model` by reference and ignores the `BlockTicks` argument. The `TransmitterSource` arguments keep their order. The `impair_input` and `impair_output` conditions stay the same. Checking this needs no new test. The formatter in check mode should report no changes for this file, and the existing build and link tests should pass without any change in output.